The file-based unarchive entry point, unarchiveObjectWithFile, has no documentation. Callers cannot tell whether a pipe or a device path is accepted, or whether an oversized file is read before it is refused. The header should state that only ordinary files are read. It should also say that pipes, devices and files beyond the archive size limit fail immediately, so users know what to expect.

In this header, unarchiveObjectWithData has a comment covering its return contract: nullopt with a reason for bad data, and an invalid QVariant for a nil root. The sibling unarchiveObjectWithFile has no comment at all. A reader has to guess what kinds of path it accepts and when it gives up. The implementation probably checks the file type and size before reading anything. That matters for callers, because opening a FIFO or a device and reading until EOF could block or never end.

I will add a short comment right above the declaration. It should say that the function behaves like the data variant, and that non-regular files and files over the archive's size limit are refused at once. I will not repeat a number for the limit, since none is defined here. I still need to confirm in the implementation that the refusal happens before any read. Tests should cover a FIFO path returning nullopt without blocking, and an oversized file returning nullopt with an error string set.